A panel group can't say how big it needs to be. Put it in a layout, or ask it for a size hint, and the answer ignores its panels. So it can't be sized to show every visible panel without a scroll bar.

The group should report a size hint that fits all shown panels:
- a vertical group reports the height of its rows;
- a horizontal group reports the width of its row;
- the other direction stays at the current size.

Separately, the group's style, columns, paddings and smooth-scroll settings change silently. Bindings and generic property walkers need a change notification for each.

Arrange builds the list of shown panels inline by skipping any panel whose isHidden is true. For a vertical group it computes the content height with a local lambda. That lambda walks the shown panels in steps of FColumns, takes the tallest panel in each row, and adds FVertPadding before the first row and after every row. It then compares the total with the height of AlignArea to decide whether the scroll bar appears. The horizontal branch hides the bar and starts at area.left() plus FHorzPadding. The setters for GroupStyle, Columns, HorzPadding and VertPadding return early when nothing changes and call UpdateGroup, but they emit nothing. setScrollSmooth is an inline one-line assignment in the header, with no guard and no signal.

What's missing is a sizeHint that knows about the panels. The important constraint is that the hint must use exactly the arithmetic Arrange uses. If it is off by even one padding, a group resized to its hint would still show a scroll bar. Copying the lambda into a second place invites the two to drift apart. So I'll lift the row-height computation into a free function in an anonymous namespace that takes the panel list, the column count and the padding. I'll also turn the shown-panel filter into a private ShownPanels member. Arrange and sizeHint then share both pieces.

The hint has to add the group's own chrome around the align area. I'll take it as width() minus area.width(), and height() minus area.height. That way frame and caption come along without my recomputing them. For a vertical group the hint is the current width and that chrome plus the rows' height. For a horizontal group it is the current height and the chrome plus FHorzPadding plus each panel's width and FHorzPadding. The horizontal loop in Arrange probably advances by width plus padding the same way. I should confirm that before relying on it.

Edge cases:
- With no panels, the rows' height is the padding alone, so the hint is chrome plus padding.
- A last row with fewer than FColumns panels is handled by the min bound in the inner loop.
- Hidden panels are excluded via isHidden rather than isVisible, so the hint works on a group that has not been shown yet.
- The scroll test is a strict greater-than, so content exactly equal to the area height fits, and the hint can equal the content height exactly.

For notifications I'll declare one signal per property and add NOTIFY to each Q_PROPERTY. Each setter emits after UpdateGroup, behind the existing early return, so an unchanged value emits nothing. setScrollSmooth moves out of line so it can get the same guard and a signal. DefaultPanel becomes a CONSTANT property, which lets generic property walks reach the default panel's settings. The header also needs the sizeHint override and the ShownPanels declaration.

A test should cover a group resized to 300 by 400, with default panels 60 high and 100 wide. Its cases assume an 8-pixel padding and a 1-pixel edge:
- one column of eight panels;
- two columns of five, where the odd last row counts;
- three panels with one hidden;
- no panels;
- a horizontal row of four.

Each case checks the exact hint. It then resizes the group to that hint, calls UpdateGroup (a hidden widget's resize event waits until it shows) and expects the scroll bar to be hidden. That pins down both the numbers and their agreement with Arrange.